With half hours and two time frames, inserting a new hour can take a session off the timetable when it should not. Take a flexible connection whose layout was fixed earlier, for example ART 1B placed after both lines of level 1, a layout that was kept after FIS 1A got its own teacher back. If the new hour cuts ART 1B's ring, FIS 1A's ring ends up unplaced, even though the new hour does not touch it. Every placement should survive the insertion and move with its day, so users do not lose work they have already laid out.

When a new hour cuts a ring, the structure editor splits it member by member through `DisgregarSesion`. For a flexible connection, the loop that breaks the ring calls `AnotarEnRejilla(Sesiones[m], SinValor)` on each member as well as detaching it. That wipes the member's place in the connection grid. Regeneration then compares the grid it finds with a fresh layout. The split has rewritten the grid, so it no longer matches cell for cell, and the fresh layout wins. In that fresh layout ART 1B sits beside FIS 1A, and that is what knocks FIS 1A off.

My fix is for the split to detach the ring and leave the grid alone. The layout the user had, with FIS 1A's column before ART 1B's, should survive the split, and the rebuild should then recognise it and keep it. I prefer this to teaching regeneration to tolerate a rewritten grid. The split has no reason to touch the grid at all, because the members are still the same members of the same connection.

This makes the other place that turns a member into a ring of its own matter more. `RepararAnillos` in regeneration resets `Siguiente`, `Ordinal`, `NumPartes`, `IdMultihora` and `Separada`, but not `DesplBloque`. The private helper `Disgregar` in the split code also sets `DesplBloque` to 0. Suppose a member is left out of any ring while keeping its block offset, such as FIS 1A's 3 after ART 1A's three half hours. If it is placed early in a day, its anchor falls on the day before and it holds none of its cells, so its group can take a second lesson there unseen. I'll make the helper public as `SepararMiembro` and have both `DisgregarSesion` and `RepararAnillos` use it, so that every lone member starts at its own cell. The new header needs including where it is used.

There are edge cases to check. The half-hour grid uses two cells per hour, so inserting hour 3 should shift every placement at half-hour index 6 or later by 2 and leave earlier ones alone. ART 1B starting at half-hour 5 on Monday is exactly the ring that gets cut. The non-flexible branch of `DisgregarSesion`, which rebuilds rings per grid column, only swaps to the shared helper and should behave as before.

The grid-shape test needs careful setup to reach the earlier layout. I give ART 1B and FIS 1A ART 1A's teacher and build sessions. Then I restore FIS 1A's line and regenerate. I assert that the three lines each form a single ring and that FIS 1A's column comes before ART 1B's. I place ART 1B on Monday at half-hour 5, ART 1A on Tuesday and FIS 1A on Wednesday, both at 0. I check that each ring is whole and record the placements, shifted by 2 from index 6 on. Then I insert hour 3 and expect exactly those placements and consistent occupancy.

The regeneration test should pin down the second part. It places FIS 1A's first member and splits the connection. It then takes FIS 1A off and regenerates. Both members should end up as rings of their own and unplaced. Placing one at the first half hour of a day must then record it in its group's occupancy at that cell. Finally, a rebuild over unchanged data must keep every cell and raise no box.